The cap on how much pixel memory a single picture may take is defined separately in several places. The GDI emulation, TBitmap, the BMP decoder, the PNG reader and the UlmDIB readers each carry their own constant, all set to 1 << 30 bytes today. Because nothing ties them together, changing the limit in one place can leave the others behind, and then one path accepts a picture that another refuses. There should be one project-wide limit that every reader and allocation path checks against. Each path should still reject oversized requests with its own format's error.

Right now this file declares its own kMaxPixelBytes as a std::uint64_t equal to 1 << 30. CreateDIBSection and StretchDIBits both compare stride times height against it, and GlobalAlloc refuses any request larger than twice that value. The bitmap class has an identical private constant. The BMP decoder uses MaxDibBytes and the UlmDIB unit uses UlmDIBMaxImageBytes. The PNG reader uses PngReadMemoryCap, which probably has the same value but I need to confirm that. Nothing breaks today, but these numbers are kept in step only by hand.

I'll add a single MaxPixelBytes to classlib/sizes.h, next to CheckedMulAdd, since every reader already includes that header for overflow-checked arithmetic. I'm making it std::int64_t rather than unsigned for two reasons. The readers compare signed CheckedMulAdd results against it. GetMemory also needs `size <= MaxPixelBytes` to work on a signed size. This file does its arithmetic in std::uint64_t, so each comparison here wraps the constant as std::uint64_t{MaxPixelBytes}. That is a non-narrowing conversion of a positive constant expression, so brace-init accepts it. It also keeps the comparison from mixing signedness. The GlobalAlloc bound becomes the converted value times two, and its meaning stays the same. Then I drop the local constant here and the per-unit copies elsewhere, and update the header comments that named them.

The behaviour shouldn't change, because every limit stays at 1 << 30. Tests should check that each boundary falls exactly on MaxPixelBytes. The existing GetMemory test should ask for MaxPixelBytes + 1 instead of the old UlmDIB name. CreateDIBSection should still return 0 just past the cap. The fuzzer should skip reloading very large accepted pictures so it doesn't spend all its time copying zeros.